When a check is cut short, the user isn't told why. A server refusal, a silent or closed connection, or an oversized download all end the same way, with no cause given. The status line, and skarrow-check on standard error, should say plainly why the check was abandoned, including the server's own text when it refused a command.

Today this texts header has generic strings such as kUnknownError and the count and attachment texts, but nothing that names a cause. The session swallows the failure, clears the status line and reports the check as abandoned. I want three fixed sentences: one for a refused command, one general "abandoned" prefix for anything else, and one for the stored texts passing their 256 MiB bound. I also want a helper, RefusedText, that joins the command and the server's reason and ends with a period when the reason is empty. I'm keeping the wording here rather than inside the session so the GUI and the command-line tool say the same thing.

On the session side, the client's OnError handler should record the first error, using RefusedText only when ReplyStatus is -ERR. It should fall back to kUnknownError when there is no message. The reason must be written after the end-of-session reset, or that reset wipes it. Tests should pin the exact refusal strings, both with and without a reason.